The file explorer's inline rename has no real text field behind it today. Users cannot type a new name with normal editing, and assistive technology cannot see the field. Clicking away also does not reliably commit the rename. The rename should be a proper, focusable text field shown over the entry being renamed. It should own the keyboard while it is active, commit when the user clicks elsewhere, and end cleanly when the user navigates to another folder.

At present, `load_folder` simply resets `state_.renaming`. The root widget owns no editor for the name; there is only the `rename_slot_` that the file view fills while it draws. I want the root widget to own a `vemo_ui::TextInput` for its whole lifetime and to build it once in the constructor through `make_rename_field()`. This works better than creating the input per rename inside the view, because the view is rebuilt and `view_` is only valid until the next rebuild. The rename logic goes in its own unit. Because the field may now hold focus, `load_folder` must call `end_rename()` when a rename is active instead of clearing the optional silently. `sync` gets a `sync_rename_field(ctx)` step, probably for the pending focus request and the field's layout. That step has to run before `drain_commands`, which I leave where it is.

Several other pieces have to change with it. The field becomes a child only while `state_.renaming` is set, and it is exposed in accessibility. `handle_event` routes input to it after the menu. `draw` has to draw the toolbar and shell explicitly before the field, because the field's position comes from the slot filled during drawing. Tests should check that leaving the folder ends the rename, that a press outside the field commits it, and that the field appears in the accessibility tree only while renaming.